The main window still gives its popup menus their style-sheet look while it is being built, before it first appears, even though no menu is on the first screen. That work delays the first screen. It should happen once the window has shown at program start, and still at once in tests. The menus must look the same by the time anyone can open them.

Today the loop that styles popset, pop_ceshi, popzclx, pmzhuanxiang and popshengzi sits at the end of createActions, so it runs during construction. The word modes and info windows already follow a better pattern: when m_deferModes is set, FormCreate queues ensureModes with a zero-delay single shot, so they are built only after the window shows. Menu styling has the same property, since nothing on the first screen depends on it, so it belongs in that deferred step. I will move the loop into its own method, styleMenus, and call it from ensureModes right after the m_modesCreated guard. That guard makes it run once. Without deferral, ensureModes probably runs directly, so tests still get styled menus at once. One thing to check: ensureModes returns early when m_services is missing, and then the menus would stay unstyled. I still need to confirm whether that case can occur in practice.

The header comment on the deferModes constructor needs to mention the menus, and the FormCreate comment needs to explain why they wait. The deferred-start test should wait for ensureModes to finish, then polish popset, popzclx and popshengzi and check that each font's pixelSize is 18, the same result as the immediate path.